Captions that users give to document boxes do not reliably reach print. A caption typed in Screen Options or Page Options, or one that comes from a chosen screen template, should print exactly as given, and only for the boxes the user changed. It should survive Save (which reads the document again), the template designer, Close and later sessions. Today captions are written when the editor saves or closes, so they are taken from whatever the window happens to show. The payment window writes every label on each session. A typed "&" can turn into an access key, and screen readers do not announce the caption the user sees.

Today the document editor handles captions in `SaveCaptionsAndTax`. It walks `lblLabels`, works out each label's print index from its `lblLabels(<n>)` object name through the local `ownLabelIndex`, and asks `m_captionOrigins.handedOn` whether the text on screen should be written back as `Label<n>`. That decision rests on bookkeeping spread across the class: `markTitleRead` in `ReadCaptions`, and `markTyped` both when a template record sets a caption and when a stored label is read. Payment is blunter. Its `SaveCaptions` writes every label's current text to `Label<key>`, and its `ReadCaptions` reads each one back with the on-screen text as the default. So every payment session writes captions the user never gave.

The root cause is that captions are saved at the wrong moment and from the wrong source. By the time Save or Close runs, the widget text may come from a template, from the title, or from a re-read after Save. Telling these origins apart afterwards is guesswork, and `m_captionOrigins` exists only to patch that guess. I would rather not refine the origin tracking. The single point that knows a caption was given is the window it was given in: Screen Options, Page Options, or choosing a template. So I want a `storeGivenCaptions(boxCaptions)` entry point on both editors. It maps the changed boxes to print labels through `printCaptionsOfBoxes` and the screen template map, and stores only those labels through `UserCaptions::store`. In the document editor that mapping needs `m_templateMap`, so if there is no map the call stores nothing. `SaveCaptionsAndTax` then becomes `SaveTaxDefaults`. It keeps its early return for a document that never loaded and only reads the settings path after that check. Where the old name is called, and where the dialogs report the changed boxes, still needs a look across the project.

Showing a caption also needs to be done in one place. The current `setCaption` helper, and Payment's duplicated copy of it, call `setText` on a label or an `QAbstractButton`. A button treats "&" as a mnemonic, so "R&D Terms" would lose its ampersand and gain an access key. I will route every display through `UserCaptions::show`, which should escape the text so it shows literally. Payment's `cmdCustomer` should take the caption through `UserCaptions::shown(*lblLabels[0])`, not raw `text()`, so an escaped ampersand is not doubled. The percent target in `applyTemplateRecord` goes through the same call with "%" appended.

Reading captions in Payment changes to `DocumentPrintSection::read` and `storedLabel`, so only labels that have actually been stored override the defaults. Without this, Payment's fallback default would keep feeding screen text back into the store. In the document editor, `ownLabelIndex` becomes a shared `printLabelIndexOf` keyed on the object name, presumably so the box-to-label mapping and reading use the same rule. The bold font and the title setting stay as they are.

Accessible names should follow the shown caption. After `LoadGridLayout` in `ApplyScreenTemplate`, and at the end of `ReadCaptions`, both editors call `core::AccessibleNames::follow(*this)`, so each control is announced by its current caption.

Tests should cover every document kind and both ways of giving a caption: typing in Screen Options, and activating a chosen template in `cmbTemplate`. The caption must print as given after Save, after opening and rejecting the template designer and then saving, after Close, and in a fresh session. Saving without giving anything must leave the settings file byte-for-byte unchanged. For payments, the tests should check that a Page Options caption prints as typed, that a later session writes no captions, that "&" is shown with no access key on `cmdCustomer`, and that accessible names match the shown captions.